hart-cli talks to the line with fixed behaviour. There is no way to set bus arbitration, primary or secondary master role, preambles or retries from the command line. Users on a shared or noisy loop need these settings, and the run should report how many tries each request took.

Today ReadCommandLine registers its own options, then the shared target options through hart::AddTargetOptions, and reads them back with hart::ReadTargetOptions into plan.target, failing on an error. Loop behaviour such as arbitration, master role, preambles and retries has nowhere to enter the Plan. The Plan is getting a LoopChoice field, and Run is getting a BusLink and a retry policy that consume it. So the parser has to expose and read those options.

I'll mirror the target-option pattern exactly: register with hart::AddLoopOptions next to AddTargetOptions, then read with hart::ReadLoopOptions after the target, returning fail(error) on a bad value and storing the result in plan.loop. Keeping the option definitions in the shared helper probably lets other tools reuse them, rather than redefining them here. Tests should check that defaults leave the bus plain with zero retries. They should also check that an invalid loop value is rejected through the same error path as a bad target.